On Linux, the runtime-lookup code cannot find the run-time library when the process loaded it as a dependency, because it then goes by its versioned soname rather than "liblmrt.so". Lookups should succeed whether the library came in as a dependency or was opened by hand under the plain name.

Today LoadedRuntime on non-Windows calls dlopen with RTLD_NOLOAD on the single name "liblmrt.so". RTLD_NOLOAD only matches a library that is already loaded, and the dynamic loader probably records a library pulled in as a dependency under its soname. So when the library was loaded that way, the lookup with the plain name fails and the code behaves as if the run-time library were absent. A manual dlopen by the plain name still matches today, and I must not lose that case.

So I will try a short list of names in order: the versioned soname first, supplied by the build as HOSTBIND_RUNTIME_SONAME, then the plain name. The first handle found is returned, and nullptr only if neither matches. I will not hard-code a version string, because the soname should track the build. The build still needs a look to make sure it defines that macro for this file. The test helper header needs the same fix, but it only checks the soname because the test host links the library as a dependency. A test should check that LoadedRuntime returns a handle in a host linked against the library.